The Controls test named ValuesAreClampedToTheirRange also checks control titles and the control reference, which have nothing to do with clamping. A failure there would be reported under the wrong name. The test should cover only range clamping and disposal.

Today the test sets a value, lowers the maximum with SetControlMaximum, and expects GetControlValue to drop from 7 to 4. Then it drifts. It copies ">>" into a Str255, round-trips it through SetControlTitle and GetControlTitle, and checks that GetControlReference returns 1. Only after that does it dispose the control and expect a value of 0. The title and reference checks don't belong to a test about range limits. If the title path broke, the report would blame clamping, which sends whoever reads it to the wrong place.

I'm cutting those assertions from this test and keeping the clamping and disposal checks. The clamp to the new maximum and the "disposed control reads 0" expectation stay, and so does DisposeDialog. I could split the title and reference checks into their own test instead. Before I drop them, I still need to check whether another test already pins down the title round-trip and the reference value. If none does, they should move into a test named for them rather than be lost.